The viewer column has no room under its grid for a census row. That row should hold a button to start a census, its progress, and a close button for the resulting list. The row needs a spot of its own so the grid and the census controls never overlap.

Right now UpdateLayout sets viewerGrid to run from ten units below the viewer buttons down to the column's bottom. It uses std::max so the grid never gets a negative height. The grid therefore takes all the space in the column, and nothing is left for a census button, its progress, or a close control for the list. I'll give Layout a censusBar rect and reserve one button-height plus a button gap at the bottom. The grid then ends at bottom minus kButtonHeight minus kButtonGap, still clamped to gridTop. The bar sits one gap below the grid and is one kButtonHeight tall. I'm reusing the existing button metrics rather than inventing a new constant, so the bar matches the viewer buttons.

There is an edge case in a very short column. The grid collapses to zero height at gridTop, and the bar then lands below it and can overflow past bottom. A test should pin down three things: the bar's height equals kButtonHeight, the grid and bar never overlap, and in a normal window the bar's bottom equals the column bottom. Whatever draws and hit-tests the census controls still needs to read censusBar.